Index and count arguments are read differently from every other integer parameter. Today a well-formed integer whose magnitude needs more than 63 bits (for an index) or 64 bits (for a count) is rejected, so the builtin fails instead of running. Other int parameters, such as ldexp's exponent, are now narrowed to their low bits. Index and count arguments should narrow the same way, so that one value gives one result wherever it is used.

At present `readIndex` accepts a value only if it is an integer, well formed, and passes `magnitudeFits(c, 63)`. `readCount` has the same rule with 64 bits, after its own form test. For numerals, `magnitudeFits` drops a leading '0' when the text is longer than one character. Fewer than 19 digits always fit and more than 20 never do. Between those it converts the digits with `decimalToLimbs` and checks the limb count, and for a 63-bit limit it also requires the top bit of the second limb to be clear. For "K" and bit chains it compares `highestBit(toBits(c)) - 2` against the limit. That size cap is exactly what makes these readers stricter than the rest. I could keep it and clamp instead, the way ldexp used to saturate its exponent, but ldexp is moving to low-bit narrowing, so clamping here would bring back the same inconsistency. So I drop the check and let `toInt64` produce the value, and `readCount` keeps its cast to uint64_t.

The helper has no other caller, so it and its anonymous namespace go too. The includes that only it needed, for `std::vector` and probably the limb and bit helpers, are worth a check. The open question is whether `toInt64` really keeps the low 64 bits of an oversized numeral or chain, including negative ones. That needs a look before I rely on it. Tests should show that an index of exactly 2^63 reads as INT64_MIN, that a count above 2^64 reduces to its low bits, and that malformed numbers are still rejected.